The main window refers to tree nodes by a signed 32-bit index and uses -1 to mean "nothing". The scanner's store, the file list's valueOf callback and the selection panel's row callback already use scan::NodeId. Every crossing between the two needs casts and a double bounds check: not negative, and below publishedCount. This is noisy and easy to get wrong. A large tree could also exceed what the narrow type holds. The main window, and the file list where it meets it, should use the store's node identifier throughout. "No node" should have one named meaning. Behaviour stays the same.

Today the main window's declarations take std::int32_t for selectNode, focusNode, updatePanels, displayedValue, onListSelection, refreshFolderFromDisk, selectedNodes and moveToRecycleBin, with -1 standing for "none". The implementations therefore guard with `node < 0` and then cast to std::uint64_t to compare against publishedCount(). They then cast again to scan::NodeId before calling store.hasFlag, scan::isAttached, scan::measureValue or controller_.refreshFolder. The lambdas in updatePanels and createFileList already receive scan::NodeId and narrow it back just to call displayedValue. FileListPane::selectedNodes copies the model's selection element by element only to narrow each id.

I want every one of these signatures to take scan::NodeId, and I want "none" to be scan::kNoNode. The alternative is to keep int32 and add a checked helper, but that just hides the mismatch and keeps the -1 convention alive. Switching the type removes the casts at the source. The range checks then collapse to a single `node >= publishedCount()`, assuming NodeId is unsigned and kNoNode sits above any published count, which probably holds but I should confirm in the scan headers. Sign tests like `focus < 0` and `focus >= 0` turn into explicit comparisons with kNoNode, so no stray "negative" test survives on an unsigned type. That matters in selectNode, showContextMenu, setMeasure and focusMenuPoint. FileListPane::selectedNodes becomes a plain range construction from the selection.

The edge case to watch is any caller still passing a literal -1. Converting it to an unsigned NodeId would silently produce a large value. That only works if kNoNode happens to equal it, so I will replace such calls, for example treemapView_->setSelectedNode(-1), with kNoNode. The same conversion has to reach whatever else these members touch. The treemap view's setSelectedNode and onNodeSelected, the selection panel's onRowClicked, FileListPane::reveal, focus and onSelectionChanged, and the deleting code that consumes selectedNodes all need their types checked. The header comments for selectNode and focusNode should say kNoNode rather than -1.

Tests should pin down a few things. focusNode returns kNoNode without a scanner or file list, and for a focus at or beyond publishedCount. selectNode with kNoNode clears the list selection. displayedValue returns 0 for kNoNode and for unpublished rows. refreshFolderFromDisk ignores kNoNode, non-folders and detached folders. selectedNodes returns exactly the model's selection in order.